Downloading a photo writes to the file after every small network read, so a large body causes a very large number of tiny file writes, and the photo run is slower than it should be. The download should write in far fewer, larger pieces. The stored file must still match the body exactly, the status text must still update after each read, and a failing write must still end the run without raising its flag.

Right now TVaziDovThread::Download reads up to kReadSize bytes into a stack buffer and calls file.Write for every non-empty read. Each read also updates byte_count_ and StatusText and calls Synchronize. The per-read write is the cost I want gone. I'll collect reads in a larger heap buffer and flush it only when the space left is less than one read's worth, then write whatever remains after the loop ends on an empty read. Nothing reads the file before the run raises its flag, so only the final content matters. I keep the reads themselves at kReadSize and leave the status and Synchronize calls per read, so the number of status texts doesn't change.

The edge cases are the flush check, which must come before the read so a full kReadSize read always fits, and the tail, which has to be written even when it is shorter than the buffer. An IoError from any write still reaches the existing catch. A test should pin down a body several times larger than the buffer, with a ragged last piece, stored byte for byte, and the same count of status texts. It should also show that writing to an always-full device leaves ImageReady false.